The editor-events module hosts two general helpers: formatting a numbered message with its arguments, and setting the window caption from the map title. Code that only wants a translated message string, or a caption on load, must include the editor-events header for it. Each helper should live with the code it belongs to, so those callers can stop depending on the event module.

Today EditorEvents defines messageText, which picks getMessage4 when a MessageRef has four or more arguments and getMessage otherwise. It also defines setMapCaption, which sets the caption to kMsgWindowCaption with doc.file.mapTitle when there is a platform. Both are declared in the EditorEvents header next to forward declarations of AppState, Document and Languages. Several files, including tests and the frame loop, include that header only to reach one of these helpers. messageText is really message formatting, so I am moving it beside getMessage4 in the Languages code. That file then needs the MapEvents header for MessageRef's members, while its header can just forward-declare the struct. setMapCaption goes next to loadMap and reportMapLoad in the map-file commands and is declared there. EditorEvents then includes both headers, and the now unused forward declarations go.

Both bodies stay the same, so behaviour does not change. The main risk is missed callers, so every includer needs checking so that it builds. The existing tests for message formatting and caption setting should keep passing as they are. That includes the four-argument branch and the case with no platform.